The test fixture for the plot window spells out the full "file already exists, overwrite?" prompt text inline in more than one test, including SaveAsPicture and PrintIntoAFileThatExistsAsksFirst. If the wording ever changes, each copy has to be found and edited by hand, and the copies can drift apart. The expected overwrite prompt should be built in one place that every test uses, with no change to what the tests actually check.

Right now SaveAsPicture and PrintIntoAFileThatExistsAsksFirst each compare lastMessage().text against a string they assemble themselves: "The file '", then the path, then "' already exists!\r\nDo you want to overwrite it?". The two copies are identical apart from the path variable (kept in one test, file in the other). Nothing is broken; it is duplication of an exact expected message, which is fragile because the \r\n and quoting have to match byte for byte. The other tests in the file probably deserve a look for further copies of the same text.

I want a small static helper on the fixture, next to click and lastMessage, that takes the path and returns the expected question. I could pull the two fixed parts out into constants instead, but a function keeps the composition in one spot and reads better at the call site. The helper must produce exactly the same string as before, so the assertions keep their meaning: one question asked, and the default answer still No. In the print test, the checks for YesNo buttons and the Question icon also stay. No new test is needed. The existing tests passing unchanged is what shows the refactor preserves the expected text.